Order generation for event quotes goes wrong in three ways. When a branch generates by composition, a composed product such as a cake is replaced by its ingredients, so the kitchen's production order never receives the cake itself. Running requisition generation a second time duplicates every line instead of adding only what the quote has gained since. The "new order" notice keeps announcing a replacing order from an earlier run, or from another department. Each department should receive exactly what it makes, later runs should add only the difference, and only the latest run's replacement should be announced.

Today `Needs` expands a product into its `COMPOSICAO` rows whenever `byComposition` is set. Once a product has any components, the product itself disappears from the map. That is wrong for a production item whose parts all belong to materials. With the cake P002 made of flour and sugar, production gets nothing and materials gets the ingredients. My rule is this: add each component under its own code, and keep the composed product too when none of its components shares its department. If some component is of its own department, the department makes it from that part, and the product is dropped as before. I'll collect the components first and then decide. An `add` helper accumulates quantities, because several products can share a component. When `byComposition` is false the component list stays empty, so the product is added as before.

`AddedSince` always calls `Needs(db, key, false)`. The orders it compares against may have been made by composition, so it compares items against ingredients. It should read the branch's mode from `PARAMORCA.IDTPPRODPEDOREV` and count by composition when that is "C" or "A", so the needs take the same form the orders were made in.

For the duplicate requisitions, the branch that makes requisitions calls `NewOrder` with the full `lines` every time. `Generate` already subtracts what the department's orders hold and points the new order at the first one. I'll pull that into two pieces. `Missing` gives each line's positive shortfall against `Ordered`; when there are no orders, every line counts. `FirstOrder` gives the lowest `NRPEDIDO` of the department, or empty when there is none, so `NRPEDIDOORIG` stays null. Both paths then share one rule: order only what is missing, linked to the first order, and create nothing when nothing is missing. `Generate`'s two branches collapse into one, and its behaviour stays the same.

For the notice, `Replacement` takes `MAX(N.NRPEDIDO)` over every replacing order of the quote, so an old one keeps resurfacing. Filtering by department wouldn't help, because the materials run should announce nothing new even though production's replacement still exists. So I'll number each generation run with `NextNumber` on a "GERACAO" sequence. The number goes on `ORCAEVENTO.NRGERACAO`, and `NewOrder` stamps it on each order it creates. `Replacement` then joins the quote and keeps only orders whose `NRGERACAO` equals the quote's. The run must be taken even when nothing gets ordered, so that a run adding nothing also clears the earlier announcement. Old orders with a null `NRGERACAO` won't match, which seems acceptable. The new columns and the GERACAO sequence must exist in the schema and the demo data; that still needs a look.

Alongside this, the client changes too. A quote in situation 4 (executed for production) should only be told so, as information, and then get its materials, so it can still reach 6. Situation 6 remains an error. The hall-check test cases likely need updating where demo quotes change.

Tests should pin down the following. By composition, quote 0000000301 gives production 2 of P002 and no M001, and materials 4 of M001 and no P002, ending in situation 6. After a grown quote 0000000303 is generated for production, exactly the replacing order is announced, and after the materials run nothing is announced. A second `GeraReqOrcaEve` run adds only the gained quantity. The client's situation table should show that 4 generates materials only.